When the settings file holds a transfer count that cannot be used, such as "lots" for concurrent downloads, "six" for connections, or a connection count the download daemon refuses, the Advanced Settings dialog shows that text in its menu. Worse, any later choice in either performance menu is refused with a warning, so the user cannot fix the transfer settings from the dialog. The dialog should instead show the default for a refused count and log once that the stored value is being ignored. Choices should then go through as normal. Counts the daemon accepts but the menu does not list should still show exactly as stored.

Today the dialog's `stored_text` looks the key up in the raw `ConfigRecord`, falls back to `default_config()`, and prints whatever it finds. A concurrent count of "lots" therefore shows as "lots". When either performance menu fires, the handler needs a whole number from both stored counts. Because one of them is not a whole number, it stores nothing, sends nothing to the daemon, and logs "Transfer settings not changed: \"lots\" is not a whole number". The user sees a menu they cannot repair from the dialog. The deeper cause is that the record is plain JSON that any caller reads and writes with `operator[]`, so the check for whether a value is usable happens separately in each reader.

I am moving the settings behind a typed record. `main_app.config_data` will hand out a read-only record through `record()` and take writes through `set` with a typed setting. Reads through `get` or `shown` answer with the stored value when it is usable. Otherwise they answer with the default and log a line beginning "Ignoring setting <key> with unusable value …". With that in place, `stored_text` becomes a thin wrapper over `config.shown(setting.key())`, and the performance handler never meets a non-number. I prefer this to patching the dialog's own whole-number check, because the engine's scan test and the daemon call read the same settings and should get the same answer. The expired mode-A case at open also becomes a single `config_data.set` call in place of `set_mode` followed by `save_settings`. `OpeningFollowsTheStoredMode` still expects the same save counts, so I need to confirm that `set` saves exactly once there.

In the tests, `config()` becomes const, so nothing can write through `operator[]` any more. Writes that used to poke the record now go through the harness's `store`, and `open` seeds the record with `record.store`. Reads that check what was persisted use `stored(key)`, which returns the raw stored value rather than the shown one. This matters because several tests deliberately store junk and must still see the junk. `json` becomes the project's `Json` type throughout, including in `stored()`, in the case tables, and in the reader thread of the lock test. `saved_configs.back()` is now read through `stored` as well.

Some edge cases need pinning down. Ninety-nine concurrent downloads is outside the menu but the daemon takes it, so it still shows "99". "six" connections now shows "4", and 64 connections also shows "4" because the daemon refuses it. A stored 6.0 shows "6.0", is taken as the whole number 6, and is sent as 6. The schedule entries are a different matter: they still show numbers stored as whole numbers, and they still show "fast" where a number belongs. The comment in `StoredValuesAsShown` must now say that only daemon-accepted counts show unchanged.

I am renaming the old refusal test to `MenusShowTheStoredCountsOrTheDefaultsOfRefusedOnes`. It opens with "lots" and 64 and expects the menus to read "5" and "4". It expects exactly one ignore line for each key, with the value quoted as JSON, so "lots" appears in quotes and 64 bare. After choosing "1" connections it expects the single daemon call "global 5 1 5.000000", and it expects the stored concurrent count to become 5. The old warning and the empty call list are gone. The part with 6.0 and 3 checks the shown texts first, then the call "global 6 2 5.000000".

The rest of the file should behave as before. That covers the interval mapping, the all-or-nothing saving of the entries, the mode A and B arming and restoring, and the check that writes wait on `data_lock`. Only the accessor and type spellings change in those tests. I should still run them to confirm that `h().store` does not count as a config save where a test asserts `config_saves`.